The diagnostic report only says "Keep awake: on" or "off". It does not say whether a keep-awake lock is actually held, or why none could be taken. Someone reading a report from a machine that still went to sleep cannot tell whether the lock was held or failed. When keep awake is on, the report should add a short explanation in parentheses. When it is off, the report should say just "off".

Right now HostDiagnostics::lines builds the keep-awake line from the keepsAwake flag alone, so the only possible lines are "Keep awake: on" and "Keep awake: off". The coordinator can now tell whether a lock is really held and why not, for example "no lock held: logind: no system bus". That information never reaches the report. I'll give HostDiagnostics a free-text keepAwakeDetail string and append it as " (detail)" after "on" only when keepsAwake is set and the detail is non-empty. I'm choosing free text over a separate held/problem pair of fields so the coordinator decides the wording and the report stays a dumb formatter. Probably the coordinator's awakeLockDetail will fill it in where the diagnostics are gathered, and that still needs wiring.

The edge cases are a detail left over while keep awake is off, which must not show, and an empty detail while on, which must give the plain "on". In the test I'll add a data-driven keepAwakeLine case over the diagnostics line at index 6. It will check "off" with and without a stale detail, "on" with no detail, "on" with a held-lock detail, and "on" with a no-lock detail, each against the exact expected string. The existing pairing test reads index 4, so the line order must stay unchanged.